The main window's catalogue menu items for workers, products, operation kinds and nomenclature groups do nothing today. The windows behind them are never created at start-up, so the items stay disabled. After start-up, each of these items should be enabled and open its list as a catalogue, with Add, Edit, Delete and Exit buttons, so users can maintain this reference data again.

Right now connectWindows in TForm1 is an empty placeholder whose comment says later windows will be wired there. Program::start calls it right after a placeholder comment where the remaining windows should be created. Nothing is created, so m_forms holds no windows and the menu items stay as they were. I'll have Program create each window once, hidden, in a fixed order, and keep them in an owned list. The destructor pops that list from the back before it resets the data module, so windows go before the data they use. TForm1 then wires N1, N3, N6 and N8 to TForm5, TForm3, TForm8 and TForm26, and each handler calls runAsCatalogue.

I'll add a small local wiring helper rather than four copies of connect. It skips a null window, so an item only becomes enabled when its window exists. It runs the handler through guard::run, so errors are reported and not thrown out of the slot. The handlers need declarations in the header. A test should start Program, find each QAction by name, check that it is enabled, trigger it, and check that exactly the expected dialog opens with the four visible button captions and no messages.